The data-folder operations (registering a folder, transferring to it, returning to the program folder, preparing the panel, and finishing a transfer that did not end) all ask their questions and show their messages through the dialogs object inside the application state. Callers cannot choose where those questions go. The wanted outcome is for each of these operations to take the dialogs it should use from its caller, as the shared-settings recovery routine already does. Callers such as the panel and the tests then decide the channel explicitly, and a change to the state's dialogs no longer changes the behaviour silently.

At present RegisterDataFolder, TransferDataFolder, ReturnToProgramFolder, AskDataFolderRecovery, PrepareDataFolderPanel and FinishTransfer each take the AppState but no separate Dialogs. Every question and notice goes through state.dialogs. The internal helpers storePlacement and moveToProgramFolder do the same: storePlacement informs about a failed client-settings write through state.dialogs. moveToProgramFolder goes through storePlacement and then calls ReadSharedSettingsOrRecover. That function already takes dialogs as a separate first argument, but here it is simply handed state.dialogs. The data-folder code is the odd one out. Part of it takes dialogs explicitly and the rest reaches into the state.

I want the same convention throughout. Dialogs becomes the first parameter, placed before the AppState, in every public entry point and in the helpers it passes through, and every inform and ask in this code uses that parameter. I could stop at the public functions and leave the helpers reading state.dialogs, but then a question from register and a write-failure message from storePlacement could go to different places. That split is exactly what this work is meant to remove. So the parameter has to be threaded all the way down: register, transfer, return, recovery and panel preparation into storePlacement and moveToProgramFolder, and from there into ReadSharedSettingsOrRecover.

The headers only need a forward declaration of class Dialogs next to the existing struct AppState, because the parameter is a reference. TransferDataFolder and FinishTransfer keep their defaulted hooks argument at the end, so existing calls without hooks still read naturally. PrepareDataFolderPanel keeps its two overloads, one with hooks and one without, and both gain the leading Dialogs&. The header comment still says questions go through state.dialogs. That wording should probably be revisited once callers choose the channel.

Callers have to change as well. DataFolderPanel::open, registerLocation and transfer pass m_state.dialogs. In transfer, RefuseWhenViewOnly already takes m_state.dialogs, so the panel ends up consistent. The startup sequence is reached from the restart helper in the tests, so RunStartupSequence needs the dialogs argument too. It probably forwards it into the settle or finish path, and I still need to look at how it reaches FinishTransfer. Anything else that calls these functions, such as the settle code, also needs checking.

Behaviour should not change, since every current caller passes the state's own dialogs. One edge case matters: a transfer that throws partway, which the killed-transfer test simulates through hooks. No ordering of questions should move because of the new parameter. The same goes for the failed-write rollback in storePlacement, which restores the old placement lines before informing.

For tests, the existing data-folder suite is the right check. Each call passes state().dialogs, or b.state.dialogs, second.state.dialogs and restarted->state.dialogs for the extra clients, and the scripted answers and the recorded shown() texts must come out exactly as before. That covers the count of dialogs in the refusal cases, the single recovery question rather than two when the panel opens on a missing folder, and the two-question sequence when returning to the program folder. These assertions pin down that threading the parameter left the order and content of every dialog unchanged.